The update check passes the site's media listing around as raw JSON objects. That makes the main window, the update-offer logic and the tests all depend on how the WordPress listing is shaped, and they have to dig titles and addresses out through the client's static helpers. The listing should instead reach its users as plain items that carry only a title and an address. The refusal of a downloaded update also repeats the same remove-and-warn steps for each reason it can be refused, and those copies should be folded together.

At present WordPressClient::mediaListReady emits a QList<QJsonObject>. Each object is trimmed to a title ("title", then "rendered") and a "source_url", but it is still JSON. MainWindow::checkNewVersionAvailable forwards that list to MainWindow::mediaListReady. findUpdateOffer walks it through WordPressClient::titleOf and addressOf, so the offer logic includes the client header only to read two strings. The tests build nested JSON objects just to describe a listing, and they compare titles through value("title").toObject().value("rendered").

I want a small value type with a title and an address, in a header of its own that the client, the main window and the test fixture can all include. The conversion from JSON happens once, inside the client, in a local helper. An item with no title or address gets empty strings, as titleOf and addressOf give today. The static helpers go away and so do the QJsonObject includes where they were only needed for this. The client's pending list and its signal change type, and the lambda and slot in MainWindow follow along. The signal is read back through a QSignalSpy as a QVariant, so the new list type probably has to be known to the meta-type system, and that still needs a check. The fixture's listingOf now has to rebuild the JSON the site would send from the items.

In installUpdate, the not-an-archive case and the unsafe-archive case each remove the archive, show a critical "Update refused" prompt and return. I will choose the message first and then share one remove-prompt-return path. notAnArchive should still take precedence over extraction.refusal. Tests should pin down that fetched titles come through in order, that the update offer is still found from item titles and addresses, and that both refusal messages remove the archive.